The file module and the FTP module each keep all of their state in a struct called State and reach it through a function called S(). Both names are too generic. A reader meeting S() in the middle of a function cannot tell what it returns or which module it belongs to. When several of these modules appear in one search or one stack trace, their State types look the same. I want each module's state type to carry its module's name, and the accessor to read as what it is. The behaviour must stay exactly as it is now.

Today the file module keeps one global of type State in an anonymous namespace and exposes it through State& S(). The shared header says one State value holds everything the module owns and that Destructor resets it. The code in the file module's sources reaches the globals through S(). That covers the find handle in FileFindFirst and FileFindNext, the file slots in Slot, the core pointer in ResolveName, Print, Unscramble and Rescramble, the memblock services in the transfer helpers, and the process handle in ProgramRun. The FTP module follows the same pattern with its own State and S() inside tessark::ftp.

The trouble is the naming. A one-letter function hides its meaning at every call site. A type called State, defined in two namespaces, is easy to mistake for its twin when grepping or reading a debugger's type name. Nothing is broken in behaviour. The goal is readability and telling the two modules apart.

I will rename the types to FileState and FtpState, and rename the accessor to State() in both modules. I considered keeping S() and renaming only the types. That would fix the collision but leave every call site unexplained. I also considered dropping the accessor and using the globals directly. But g_state sits in an anonymous namespace, and the accessor is what the other translation units of each module link against, so it stays. Once the type no longer holds the name, State() is free. A function named State returning a FileState reads naturally, and State().find or State().core says plainly where the value lives. Because the type is renamed in the same step, the function and the type never clash within a namespace.

The edge cases are mechanical. The FTP Destructor assigns a freshly constructed value, s = State{}. That has to become FtpState{}, or it would parse as a call to the new function and fail. Each local declared as State& s = S() becomes FtpState& s = State(). The header comment that says "One State value" should say FileState so the documentation matches. The memblock reset in the file Destructor, the slot clearing loops and the process reset carry over unchanged apart from the accessor name. Slot's range check and its error reporting stay untouched. So do FindTimeText's 24-character cut and the has_entry guards.

Beyond the file module's main source, I need to update the shared header's struct and its declaration, the memblock transfer helpers (TransferReady, WriteMemblock, FileReadMemblock, FileLoadMemblock), the ProgramRun source with its Window helper and wait loop, and the FTP sources. The FTP module's header probably declares FtpState and State() the same way and needs the matching edit. I should also search for any remaining S() call or State type use elsewhere, including tests that touch the state directly. A leftover S() will simply fail to compile, which makes stragglers easy to catch.

Since behaviour must not change, tests should pin the existing contracts rather than anything new. Destructor followed by Constructor should leave both modules as new: no open find handle, empty slots, no process handle, and for FTP no session, connection or listing. FileFindType should still return -1 with no entry. Slot should still return null for an out-of-range number, raising the error only when report is set. The existing suites should compile and pass against the new names, with no test depending on S().